When the controller sits in its loader with no MIDI function, the app offers to recover it by flashing firmware. Today that offer drives the low-level transfer object directly, apart from the workflow that handles every other firmware update. As a result, the offer only counts an update as running while bytes are being sent. It can also start a transfer that the rest of the app does not treat as part of an update. The recovery path should go through the same update workflow as other updates. It should stay quiet while any part of that workflow is running.

RecoveryOffer holds a FirmwareUpdate reference. It checks m_update.isBusy() in both look() and offer(). It finds the update port through the update's portFinder() and portOverride(). When the user picks a file, it calls m_update.startUpdate(file). It also connects to FirmwareUpdate::transStatus: any outcome resets m_steadyLooks, and a success sets the quiet period to kQuietAfterUpdateMs.

The gap is that FirmwareUpdate only knows about the transfer itself. The update workflow that now wraps it does more than that: it starts from a download, takes the serial number, and compares settings once the controller returns. Some of that work probably runs while the raw transfer is idle. During those stretches the offer could see the loader's port appear, the one our own workflow caused, and prompt the user in the middle of an update. Asking the workflow whether it is busy closes that gap. A recovery started from the loader should also enter the workflow, through an entry point meant for a controller already in update mode. The normal entry point expects a live controller to back up and switch over, and here there is no MIDI to talk to.

I keep the transStatus connection and the port lookup on the underlying FirmwareUpdate, reached through m_firmware.update(). The signal and the port settings still live there, so there is no reason to mirror them in the workflow. In look() I take a const reference to the update once and use it for both locate arguments. The other rules stay as they are. MIDI being present clears the quiet deadline, and an offer is made after kSteadyLooks steady looks in update mode. The early return in offer() now also covers the case where the workflow became busy between the look and the prompt.

Other changes follow from this. The header forward-declares the workflow instead of FirmwareUpdate. The member becomes m_firmware, and whoever builds RecoveryOffer has to pass the workflow. A test should pin three things. First, no offer is made while the workflow reports busy even though the transfer is idle. Second, picking a file starts the workflow's update-mode entry rather than a bare transfer. Third, a successful transStatus still holds off further offers for the quiet period.